Test-only helpers live in the shipped common code. The recording printer and the window-visibility and busy-pointer queries that only the tests and fuzzers use should belong to the test fixtures, so the production library carries no test scaffolding. Test files also need SPDX licence headers.

Right now the full-run test builds a common::RecordingPrinter through program.shared.openPrinter, and its click helper asserts p.windows->isVisible(window) before it presses a radio button. Other tests call isLoaded, visibleNames and common::isBusyPointer in the same way, and the printer comes from common/text/reportprinter.h. All of these exist only so the tests can inspect state, yet they sit in the production common library and on the windows class.

I plan to move the printer into the test tree's common directory as fixture::RecordingPrinter and to turn the window queries into free functions in the fixture namespace that take the window manager by reference, such as fixture::isVisible(*p.windows, window). Making them free functions rather than members keeps the production class small. Every caller has to switch over: this test, the supermarket, nbal and meal-summary tests, the printout tests and both fuzzers, which include the header by relative path. The existing recording-printer test should still pin down the pages the printer records. The full run should still check every click and the final printout as before.